With --all across several ports, a port whose scan finds no board disappears from the batch. It is not listed in the JSON summary, and it does not affect the exit code. If other ports flash fine, the run reports success even though a bus was empty. An empty port should show in the summary's ports and make the batch end as "no device".

Right now BatchRun::run builds the summary and the exit code from the board records alone. worstOutcome returns NoDevice only when the whole vector is empty, so a port that produced no records drops out of sight. A record with an empty attempts list would report InternalError, which is the wrong outcome for this case, so I won't fake a board for the empty port. run then collects those ports and passes them to summaryJsonLine, and whether there are any to worstOutcome.

The "boards" count should stay the true number of boards. The empty ports go into "ports" only. worstOutcome takes a flag that starts the worst at NoDevice, so a real failure with a higher code still wins. The flag defaults to false, which probably keeps existing callers compiling. A test should pin that one successful board plus an empty port gives NoDevice.